When a graph has nothing to plot, its area just stays empty. The user cannot tell a graph that was stopped apart from one whose data produced no records, or from one that has not been drawn yet. The graph should say so in place of the plot, for example "Stopped" or "No Data", in large text that is readable on any background colour. The text should follow the plot's size and should not block clicks on the plot.

Separately, deleting or undeleting records does not refresh line or histogram graphs. Only point plots refresh, so the other graphs go on showing stale bins.

At the moment `TGraphVC::SetActive` runs `FillGraphRecords`, and all it keeps from a failure is `FFillError`, which it reports to the source before deactivating. Nothing is drawn on the plot to explain an empty graph. I want the outcome of each fill to become a short notice string, `FNotice`. It is cleared together with `FFillError` and `FRecordsRead`, and then set from the fill's success flag and its result through a small `FillNotice` helper. I now need the success flag as a named local instead of testing the call inline, because both the notice and the error path use it. The header describes the contract: the string is empty while there is a plot or before any fill, and otherwise reads something like "Stopped" or "No Data". A public `Notice()` accessor lets tests check it without touching widgets.

For the display I'll put a `QLabel` as a child of `FContainer`. It is centred, uses a larger bold font, carries the object name "lNotice", and starts hidden. It has to be transparent for mouse events, because otherwise it would swallow the presses that `TClickWatch` turns into `Clicked()` and the right-clicks that open the popup. I could draw the text on the canvas as one more object, but then it would depend on the axis layout and on redraw order. A plain label over the container is simpler, and it already scales with Qt's font handling.

The label has to cover the container at every size. `FContainer->OnResized` is already taken by `LayoutAxes(false)`, and I'd rather not make that callback do two jobs. `TClickWatch` already filters the container's events, so I'll give it the label as well and have it set the label's geometry to `w->rect()` on `QEvent::Resize`. Its comment should mention this new duty. `UpdateAppearance` also sets the geometry, along with the text and visibility, so the label is right even before the first resize arrives.

The text colour needs care, because schemes and active or inactive states change the plot's background. I'll take the container's colour through `TCanvasDraw::ToQColor` and use white text when its lightness is under 128 and black otherwise. I set this on the label's palette each time appearance is updated, so a change of scheme or state carries through. Since `FNoticeLabel` is built in the constructor, the null guard in `UpdateAppearance` is only defensive.

The second problem is in `ViewMessage`. Today the selection messages and the deletion messages share one case, and it marks the graph outdated only when a point plot is visible on either side. That is correct for the selection, which only point plots draw. It is wrong for deletion, because deleted records also drop out of the bins of lines and histograms. I'll split the case: the selection messages keep the point-plot check, and the deletion messages mark the graph outdated whenever it is active.

Tests should pin down several things. After a fill that yields no records, `Notice()` is non-empty and the label is visible. After a normal fill the notice is empty and the label is hidden. A resize of the container moves the label's geometry along with it. A press on the plot still reaches the view through the label. Deleting records while only a line or histogram series is shown marks the graph outdated. The demo-session helper that drives the main window is a natural place to exercise the visible label by its object name.